The results-file tests do not match what the screen shows. The check that the save dialogue puts the " Enter # =>? " prompt on row 4 can never pass, and the helper that builds the expected file bytes does not build as written. The tests should check the prompt exactly as it stands.

The save-dialogue test compares row_trimmed(4) with " Enter # =>? ". That expected text ends in a space, and row_trimmed probably strips trailing blanks, so the comparison always fails before anything is typed. Once "y" is typed, the trimmed row " Enter # =>? y" has no trailing space, so that later check can stay as it is. I could drop the trailing space from the expected text, but the space after the prompt is part of what is drawn and is worth pinning. So I check the first 13 characters of the raw row(4) instead, the same way the dialogue tests in the other file now do.

expected_for takes the HeadlessRun by const reference. Inside, it probably calls something on the run that has only a non-const form, which would be why it does not compile. The simplest fix is to take the run by plain reference, since every caller already holds a mutable run. Other tests in this file should still be checked for the same trimmed-prompt mistake.